The triangle intersection routines run for every pair of triangles in a scene, and they do avoidable work on each call: they copy every corner and recompute values they could reuse. That work should go, so large scenes run faster, with results unchanged.

Today findIntersection and findCoplanarIntersection take all six Points by value. The same holds for planeSides, which findIntersection calls twice per pair. findIntersection also declares its cut points U1, U2, V1, V2 before the one-sided early returns, so that work is wasted for pairs that never meet. The coplanar path calls pointInTriangle once per corner, and each call recomputes the area of the same triangle. I'll switch the public signatures in this header to const references and mirror that in the definitions. Callers need no edits, because passing by const reference accepts the same arguments. I'll move the cut-point declarations after the early exits.

For the areas, I'll give pointInTriangle an overload that takes the precomputed area. The old four-argument form becomes a thin forwarder, so other callers keep working. A test should pin down the exact corners, their order and their count for disjoint, crossing and coplanar pairs before and after the change. Reusing the same float area should make the results bit-identical.